The Windows console input test still checks the old contract, where the console layer turns every key into bytes, Alt as an ESC prefix and arrows as xterm sequences. It also forces a UTF-8 code page for every case. The layer now has to hand over whole keys and keep lines typed ahead intact. The tests should cover the input people really produce: characters pasted as Alt with keypad digits, one UTF-16 half at a time, and double-byte code pages whose trail byte is an ASCII letter. They should also cover lines longer than one look at the buffer, and a partial line left behind typed-ahead ones.

Right now the test reads what is left after the typed-ahead lines with console::leTeclado into a byte buffer until it returns nothing, and compares raw bytes. So "alt_com_letra" expects "\x1bx" and "alt_com_seta" expects "\x1b[1;3D", sequences the Windows side builds from modificador and sequenciaDaTecla. main also calls SetConsoleCP(CP_UTF8) once, which means no case ever runs under another input code page. The console layer is moving to handing over one key at a time: a character with its bytes, or a named key such as an arrow, Home, Delete, Escape, or "outra" for anything else. The byte encoding is going away, and the test has to read keys and print each one so a mismatch is still readable.

I make the key loop call leTecla until it stops returning 1. Each key goes in brackets, a character as its bytes and any other key as its name, looked up from tipo in a table in the same order as the key types. Every key-mode expectation then gets its brackets. Alt+X and F5 both come out as "outra", Alt+Left is plain "esquerda", and Caps Lock on its own yields nothing. A new "teclas_sem_texto" case pins that down.

Several real inputs were never tested. When the console pastes a character that is not on the layout, it sends Alt held, the keypad digits of the number, and the character on the Alt release, once per UTF-16 half. I add a helper that builds that sequence from a wchar_t. One case uses it for an emoji alone and another inside a typed line. A third puts a letter between the two halves. The letter should come through, the stray high half should be dropped, and the lone low half should become a single U+FFFD. Only an event that carries a character may replace a waiting half, never the Alt press or the digits in between.

Code pages become a per-case field, set before each case's events are written, with UTF-8 as the default. The double-byte cases under 932, 936, 949 and 950 each use a character whose trail byte is an ASCII letter. If the layer splits that character, the letter alone could answer a question, and the test has to catch it. One 932 case puts the character after a typed line to check that it stays a key.

The reads themselves change too. Since key reads no longer take a capacity, the repeat-in-small-reads case becomes a line: a hundred x and Enter read seven bytes at a time. That gives fourteen pieces of seven and then "xx\n". "emoji_onde_a_leitura_enche" becomes a line with capacity 5, where the four-byte emoji must not be cut after "ab". Three 600-character lines check lines longer than one look at the buffer. An unterminated 600-character line after a finished one must come back as 600 keys. Each of these is a probable place where the layer could lose or split input.

One behaviour falls outside the table. Suppose a partial line is taken out of the console along with the typed-ahead lines before it. It has to go back to the console's own line input ahead of whatever is typed next. I write "a" with Enter and then "bc", drain the lines with haLinhaDigitada and tomaLinhaDigitada, write "d" with Enter, and read through leEntrada. The result must be "a\n|bcd\n". This check adds one to the printed total. I also flush stdout after each case so that output from a crash stays readable.